When reading old-format .xls purchase sheets, two kinds of cells are misread without any warning. A long box code typed as a number but shown with a date or time format passes the 16-digit check, so its mangled digits are accepted. A number or date column whose formula holds an empty text result is taken as blank, yet the workbook may simply have been saved without computing it. Both cases should refuse the row, naming the cell, instead of importing wrong data.

The sheet reader already answers isLongNumber, but for an .xls it apparently judges only from what freexl hands over. freexl gives a date-formatted cell as its text, so a huge number shown as a date never looks long. A formula whose saved result is an empty string reads as empty, which cannot be told apart from a formula saved uncomputed. The .xls helper sees the raw NUMBER, RK and MULRK records and the FORMULA results, so it is the place that knows both facts. It reports them over the pipe as per-cell marks, 'L' and 'Z'. I keep both marks out of the cell values. They are flags, not values, and the readable text of a date cell should stay as it is.

In the reader I add a protected markCell with a small Mark enum so the .xls subclass can record these, plus isEmptyFormulaResult. I store the marks as row << 16 | column in two vectors. Sorting them once the sheet is read, probably in finish(), lets each lookup be a binary search rather than a hash. The header comment on isLongNumber should say it covers date and time cells too. The purchase-row reader then checks the empty-formula mark on its number and date columns. Tests should pin down that a 16-digit number with a date format is refused, that an empty-text formula result in those columns is refused with the cell's name, and that an unmarked cell still reads normally.